Closing a non-blocking socket that has SO_LINGER on with a nonzero timeout can hold the caller. If unsent data sits in the buffers because the peer is not reading, closesocket can block for up to the linger time. On Windows the same call returns at once. The handle is gone immediately, and the system finishes the graceful close in the background. Code written for Windows expects this, so a stall here can freeze an event loop. closesocket should behave the Windows way for such sockets: return at once, with no data lost and the close still orderly.

Today closesocket checks that the handle is a socket, forgets it in the socket table, and calls ::close. For a socket with linger on and a positive l_linger, that last close can wait until the pending data drains or the timeout ends. That is the wait to avoid, but only for non-blocking sockets. A blocking socket that lingers is expected to wait, as on Windows.

I can't just turn lingering off before closing, because that would change what happens to the unsent data. Instead I detect the case by checking IsNonBlocking and reading SO_LINGER with getsockopt. Then I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the duplicate to a detached thread. That thread makes the last close and does the waiting. Closing the caller's descriptor is then not the last reference, so it returns at once. If the duplicate can't be made, I fall back to the ordinary close; if the thread can't start (std::system_error), I close the duplicate and fall back the same way. A blocking close is better than leaking. Forgetting the socket still happens first, so a reused number is not confused with the old one. The header comment on closesocket needs to describe this behaviour.

The test fills a non-blocking socket's buffers until WSAEWOULDBLOCK, with the peer reading nothing, then sets Linger{1, 65535}. It checks three things. The close must finish within the loopback wait. A second closesocket must fail, showing the handle is gone. The peer must then receive every byte sent followed by an orderly end. That proves the background close still delivers the data rather than resetting the connection.